The window that lists found stations places its list and its two buttons at fixed pixel positions. The buttons are always exactly 75 and 145 pixels wide and 25 pixels tall, in a 38-pixel strip at the bottom. With a larger desktop font, the button captions ("Добавить в \"Избранное\"" in particular) get clipped. I want this window to lay out by its content, like the settings dialog already does. The list should fill the window, and each button should be at least its designed size and grow when its caption needs more room.

Today TFindedStationsF overrides resizeEvent. On every resize it computes the geometry by hand. sListView1 gets an 8-pixel margin and everything above a 38-pixel strip. Button1 sits at the right, 75×25, and Button2 at the left, 145×25, both centred vertically in the strip. Nothing in that code looks at the font, so a larger font cannot make a button wider or taller. The cause is the hardcoded sizes.

I'll replace the override with Qt layouts. A QVBoxLayout holds the list with stretch 1 over a QHBoxLayout with Button2, a stretch and Button1. This keeps the visual order: the favourites button on the left, the other on the right. I'll keep the old look as a floor by setting minimum sizes of 75×25 and 145×25 on the buttons, and margins of 8, 8, 8, 6 with spacing 6. The layout then grows a button to its size hint when the caption needs it. I could keep resizeEvent and just compute sizes from sizeHint, but that duplicates what layouts already do and would still be fragile. The resizeEvent declaration goes out of the header. The QHBoxLayout and QVBoxLayout includes are needed. keyPressEvent stays as it is.

The layout test should cover this window as well as the settings dialog. Showing it at the desktop font and at a font twice as large, every caption should be whole. No control should overlap another or fall outside the window. That is what the shared layout-fault check is for, so this form can be one more case in it. It should also confirm that the buttons never shrink below their designed sizes.